When one user runs two instances of the chat on different chat ports against the same history file, their file shares and downloads get mixed. On start, each instance loads every share in the file and serves or ends the other's links. Both also read and write the same remembered share port, so one instance's links can end up on the other's port. Each instance should see and serve only its own shares, resume only its own downloads, and keep its own share port. Restarting one instance must leave the other's shares untouched.

Right now ShareStore keeps every share in one `share` table with no notion of which instance wrote a row. `loadAll` selects all rows ordered by `shared_ms, code`, and `insert` writes a row with `downloads` fixed at 0. The share port sits under a single literal key `'port'` in `share_settings`, which both `port()` and `setPort()` use. DownloadStore is built the same way: `all()` returns every download by id. So two instances on one database file each load, serve and expire the other's shares, and whichever one last calls `setPort` decides the port for both. The cause is that nothing stored tells one instance's rows from another's.

The chat port is the natural identity for an instance, because two instances of one user differ by it. I'll have `open` take an `owner` int and keep it in `m_owner`. The `share` table gets an `owner INTEGER NOT NULL DEFAULT 0` column, `insert` binds it as parameter 12, and `loadAll` filters with `WHERE owner = ?`. The `open` parameter defaults to 0 so existing callers and tests keep compiling. SharedFiles::start then needs the chat port and passes it to both `m_shareStore.open` and the DownloadStore constructor. Whatever calls `start` has to supply that port, and I still need to check those call sites.

For the port setting, one option is to move `share_settings` to a composite key of owner and key. That would mean changing the schema of a table that currently has a single `key TEXT PRIMARY KEY`. Folding the owner into the key string is simpler. A small `portKey()` returns plain `"port"` when the owner is 0 and `"port:N"` otherwise. Both `port()` and `setPort()` bind it instead of the literal. Owner 0 keeps reading and writing exactly the key used before, so default-constructed callers behave as they do today. Another option is a separate database file per instance. I'm rejecting that because the database path belongs to the history, and splitting it is a larger decision than this fix.

One edge case worries me. The schema is only created with `CREATE TABLE IF NOT EXISTS`, so a file that already has a `share` or `download` table does not get the new `owner` column from this text. The filtered SELECT and the extended INSERT would then fail on such a file. I need to look at whether `openOnce` or another step migrates existing tables, and add an `ALTER TABLE` path if nothing does. A related point: rows written before this change carry owner 0, while a real instance now opens with its chat port, so I should decide how those older rows get picked up. `remove` and any update of download counts probably act by code, which is unique, so they likely need no owner filter. I'll confirm that while I'm in there.

DownloadStore gets the same treatment. Its constructor takes an `owner`, `insert` binds it as the eleventh parameter after `bindRecord`, and `all()` filters by owner so each instance resumes only its own downloads. The header comments should say why the owner exists: it separates instances of one user that share the file.

The test should open two runs on one database with owners 1000 and 1001 and have each share a different file. Each remembers a different port, 50012 and 50013. While the first run is still alive, a fresh run for 1001 must find its own share but not the first's, and must prefer 50013. The first store must still load exactly one share. After everything closes, reopening as 1000 must give back 50012 and must not find the second instance's share.